When two copies of the program share a folder, an outline or a citation style can be silently overwritten. Today the user is asked before overwriting only when the file already existed as this copy last saw it and the other copy then changed it. If the file did not exist when a copy started, and the other copy creates it meanwhile, saving from this copy replaces the other copy's work without a word. The same should happen in both cases: the user is asked first, "Nein" keeps the file and the user's edits, and "Ja" overwrites.

Right now the outline guard only knows the file signature it recorded when it last read the file. In IconGliederungClick, when OutlinePath() exists, ReadOutlineFile runs and probably records that signature. When the file is missing, nothing is recorded. So if copy B later creates ideen.tree and copy A saves, A's guard has nothing to compare against and writes straight over it. The style side has a similar gap. SaveStyleOfProgram only calls ConfirmOverwriteIfChangedOutside when the path equals citation.StyleFileOnDisk. For a copy that started with no Eigen.tqstyle, the path is a new name as far as it knows, so it writes without asking, even if the other copy has just saved a file there.

For the outline, I want the missing file to count as a known state. In the else branch I'll set saveGuard_.fileSignature to SignatureOf(OutlinePath()), which is presumably the signature of an absent file. A file that appears later then differs from it, and the existing overwrite question fires. I'm not adding a separate existence check on save because it would duplicate the guard logic, and the signature comparison already covers the case where the file shows up, changes or is removed. I still need to confirm that SignatureOf gives a stable value for a missing path and that the guard compares it the same way as for a present file.

For styles, the path is not the copy's own file, so there is no old signature to compare with. When FileExists(path), I'll ask through seams.ConfirmDefaultNo with ReplaceStyleQuestion(fileName) and throw SaveDeclined on "Nein", just as the outside-change path does. I strip the file name after the last slash or backslash so the question names only the style file. This also catches another case: the user saves under the name of an unrelated existing style. That deserves the same question, and the comment and the header description should say so. The question text should differ from OutsideChangeQuestion, because from this copy's view it is a replacement of another file, not a change behind its back.

There are some edge cases. If the user answers "Nein", StyleFileOnDisk must stay unchanged and StyleModified must stay true, so a later save asks again. Throwing before SaveCitationStyle takes care of that. If the user answers "Ja", the write and the bookkeeping happen as usual. Saving a style over its own file still goes through the first branch only, so no question is asked twice.

For tests, I'll turn the two existing TwoCopiesTest cases into member helpers with a fileAtStart flag. When the flag is false, the helpers skip writing ideen.tree, or skip the style file and the tqstyle setting. Each case then runs both ways. For the outline, the same assertions should hold: B's save is refused on "Nein" and the file keeps A's text, and "Ja" writes B's text. For styles, the expected question depends on the flag. It is OutsideChangeQuestion(path) when the file existed at start, and ReplaceStyleQuestion("Eigen.tqstyle") when A created it. In both cases the file must still hold A's bytes after "Nein", with StyleModified still set, and must contain "BBBB" after "Ja".

The helpers need declarations in the fixture, since they use StartBoth, copyB_, seamsB_ and stateB_. EditAndSaveStyle stays a free function. I'll also update the header comment on SaveStyleOfProgram to describe the new question.